When RDOQ is enabled, P pictures (anchor pictures that are not intra and are not driven by an HM GOP entry) are coded with the same flat lambda they get under the plain quantiser. RDOQ then keeps too many coefficient levels at higher QPs, which wastes bits and hurts rate-distortion performance. P pictures under RDOQ should get a lambda that grows with QP, much as the pictures between anchors already do, so that RDOQ's level decisions are balanced across the QP range.

In enc_setup_frame_qp the lambda starts as a * 2^((d-12)/3). Pictures whose order is not a multiple of bframes+1 then get a further factor s = (d-12)/6, clamped to [2, 4]. Anchor pictures get no extra factor at all. The plain quantiser's fixed dead zone zeroes small inter residuals whatever lambda it is given, so that flat factor is fine there. RDOQ is different: it keeps any level that pays for itself at the lambda it receives. At high QP the anchor P pictures' lambda is therefore too small and too many levels survive. The fix is to give P anchors the same QP ramp, scaled down so that it is gentler. The clamped ramp times 0.45 gives 0.9 at QP 24 and below, 1.5 at QP 32 and 1.8 from QP 36.

I hoist the computation of s and the ramp above the branch so both paths share it. The new branch must exclude intra pictures (coded_kind 0) and HM GOP entries, because those have their own lambda handling. It must also require ENC_RDOQ, so encodes without RDOQ stay bit-identical. I am naming the 0.45 as a constant. Tests should check that with RDOQ a P anchor's lambda at a high QP is scaled by 0.45 times the ramp, and that I, B, HM-GOP and non-RDOQ lambdas are unchanged.